The Edit menu has no way to search a document's content or jump to a position. Users need Find, Find Next, Find Previous and Go to Position in the Edit menu. Each should use the platform's usual keys, such as F3 and Shift+F3 here and Cmd+G on a Mac. That way the whole window can be worked from the keyboard.

Today each menu item carries one portable shortcut string. The menu bar view turns that string into a single QKeySequence: "Del" becomes the Delete key, and "Cmd+" becomes Ctrl+. That covers Open and Delete, but the find commands are different. Qt binds several keys to some of them, and the keys vary by platform. One hard-coded string such as "F3" would be wrong on a Mac and would drop the extra bindings some desktops give FindNext. So I let the shortcut name a standard key (Find, FindNext, FindPrevious) and expand it to all of QKeySequence::keyBindings. The view then calls setShortcuts with a list instead of setShortcut. Go to Position stays a plain "Cmd+L".

The Edit menu tables and the expected-menu list both need a separator and the four new rows. ContentWindow needs handlers for the four commands. In the app test I should compare the find actions' shortcuts() against keyBindings for each standard key, not against literal keys, so the test passes on every platform. Go to Position should be checked against Ctrl+L.